Today nothing tells me which months hold all three imports (bank CTR, ORV receipts and ORV payments) and which lack one. A month missing ORV payments still compares, and every withdrawal shows as a difference. It can also be closed without a warning, even while earlier months stay open. I want a `months` listing of each held month: its three imports, its close state and its open amount. I also want warnings when a month lacks parts, after an import and before a close. A half-imported month should not quietly pass as reconciled.

The review wording header declares text for closes and statements: close headers and cells, closed-on lines, and the chain fault texts. It has nothing that speaks about which imports a month holds. Close wording pulls its state text inline in `closeCells`, so a second table showing a close state would have to duplicate it. I'll lift that into a shared `closeStateText` helper. Then I'll declare the new wording beside the close wording. That covers `monthPartHeader` for the three column names, `missingPartsLine`, `stillLacksMessage`, the two close questions (both defaulting to No), and `monthsHeaders`/`monthsCells` over a `HeldMonth`. Several of these take the `MonthParts` type from review/MonthParts.h, which has to be included here.

`missingPartsLine` has an edge case when the month holds nothing. It then names the newest month held, or says no month holds anything when `newestHeld` is empty. Otherwise it names the missing parts, with the two ORV parts joined as "receipts and payments", and it returns empty when nothing is missing. Callers elsewhere still need to change: the close flow asks about the lacking parts and the earlier open months before the usual close question, the statement command warns, and a `months` verb prints the table. Tests should pin down the exact joined wording for each subset of missing parts, the nothing-held phrasing with and without a newest month, "held" versus a file and time in cells, and "not closed" when a month has no close.